On some Windows systems, HTTPS requests sent through the WinHTTP backend ignore the configured connect and transfer time-outs and can hang far longer than allowed. Every request should honour the configured time-outs, whatever the WinHTTP version, so callers are not stuck indefinitely.

WinHTTPBackend::Send opens the request with WinHttpOpenRequest on the connection handle and returns Failed(ERROR_CONNECT) only when no handle comes back. The connectTimeout and transferTimeout values are probably applied only at session level. Some WinHTTP implementations do not pass session time-outs down to request handles, so on those systems a stalled connect or transfer runs under WinHTTP's defaults instead of ours. I will call WinHttpSetTimeouts on the request handle right after it opens, giving connectTimeout for resolve and connect and transferTimeout for send and receive. I'm keeping the session-level setting rather than moving the call, because other handles may still rely on it, and setting it twice does no harm.

If WinHttpSetTimeouts fails, I treat it like a failed open and return ERROR_CONNECT. Sending a request with unknown time-outs would bring the hang back. A test should check that a server which stalls makes Send fail within the configured transfer time-out.